At the moment the sheets window only prints on both sides when making a booklet, and even then the only choice is which edge the printer turns the sheet on. Ordinary N-up sheets cannot be printed on both sides. There is also no way to set a back-side shift, cut and stack, step and repeat, bleed, a slug line, a fit mode or automatic page rotation. These are everyday print-room needs.

The window should offer all of them, save them with the other sheet options and pass them to the tool. It should also be able to give a short plain-words summary of which options are on. Settings saved by an earlier version should keep a booklet's long-edge choice.

Right now SheetOptions keeps a `duplex` text, and sheetOptionsWords only emits " -duplex long" inside the `bookletOn()` branch. twoSided() simply returns bookletOn(). So "both sides" really means "booklet", and the edge setting has no effect without a booklet. The `fields()` table is the one list that reading and writing go through, so every new option has to be added there with its SettingKey. The keys are BothSides, BackShiftX/Y/Unit, Stack, Repeat, Bleed, BleedLength, BleedUnit, Slug, Fit and AutoRotate. The window's optionControls list also needs matching entries.

I'm replacing `duplex` with `bothSides`, whose values are "off", "short edge" or "long edge", so two-sided printing becomes independent of the booklet. twoSided() becomes true for a booklet or for any bothSides other than "off". The tool defaults a booklet to the short edge. So for a booklet I emit " -duplex long" only for the long edge. For N-up I emit " -duplex short" or " -duplex long" explicitly, because there is no default to rely on. " -backshift X Y UNIT" only makes sense when two-sided, and only when either shift is nonzero.

Migration is the awkward edge case. Users who saved Duplex = "long edge" for a booklet would lose that choice, because BothSides defaults to "off". I could copy Duplex whenever BothSides is absent, but that would switch on two-sided printing for people who only ever set the edge without a booklet. So in fromSettings I copy it only when the booklet is on, BothSides was never written, and Duplex reads "long edge". That requires a `contains()` on SettingsFile, since read() would otherwise return the default. The window should then load through fromSettings instead of reading the file key by key, so the migration applies there too.

Stack and repeat make no sense inside a booklet, so both are dropped when the booklet is on. If both are checked, stack wins and repeat is dropped. Bleed, crop marks, frame and slug are independent of the rest. For fit, "actual size" and "shrink only" map to " -fit actual" and " -fit shrink". The subtle case is step and repeat with a bleed: the tool would keep the cards' size there, so when the user leaves the fit at "fit" I write " -fit fit" explicitly. That way the words shown match the fit that is actually made. Auto-rotate adds " -autorotate". The order of the words follows the header's description, and the header comment needs updating to list them.

summary() gives a person-readable list of what is on. It follows part of the gating of the words: stack and repeat only count outside a booklet (though both are listed when both are checked), and fit is only listed when it is not plain "fit". inWindowWords also needs labels, so the tool's reasons can name controls. -duplex becomes "Both sides", and -backshift, -bleed and -fit get labels of their own.

Tests should pin down the following. The migration rule, in all its cases: booklet on plus old long edge gives "long edge"; a file that already has BothSides is left alone; booklet off is not migrated. " -duplex short" appears for N-up but never for a booklet. Back shift is omitted for zero shifts or for one-sided printing. Stack and repeat are suppressed in a booklet, and stack is preferred over repeat. " -fit fit" appears only when repeat and bleed are both on. With every option at its default, the words are empty.